Today the verification of a recovered NTFS snapshot against the disk assumes every file record is exactly the fixed 1,024-byte size. It also reads sectors per cluster straight from the boot sector byte. On volumes with 4K-native sectors, or with records of another size, the check goes wrong in two ways: it misreads the cluster size, and it reads records with the wrong length, so fixup fails. It should judge such volumes correctly, with counts taken in 512-byte sectors. A valid snapshot should not be reported as mismatched just because the volume's sectors or records are larger.

At present this file holds file records in a fixed array of mft_record::kSize bytes, and read_file_record fills one of those. boot_disagreement gets the boot sector's sectors-per-cluster by decoding the raw byte with decode_sectors_per_cluster. That byte is in the volume's own sectors. On a volume with 4,096-byte sectors it undercounts by a factor of eight against VolumeInfo::sectorsPerCluster, which the rest of the code keeps in 512-byte units. The fixed record size means a 4,096-byte record is read short, and apply_fixup probably rejects it, so mismatch_at reports "cannot be read" or a bad signature where the snapshot is fine.

The supporting pieces are arriving elsewhere. decode_ntfs_boot turns the boot sector into geometry expressed in 512-byte sectors, including the record size. MftMap learns the volume's record size via set_record_sectors and exposes record_bytes(). So here I change Record to a vector sized at read time. read_file_record gets a byte count and allocates to it before read_record_at fills the buffer. Both callers in mismatch_at, for the record itself and for an extension's base record, pass map.record_bytes(). I could derive the size from VolumeInfo instead, but the map is what read_record_at walks. Taking the size from it keeps the buffer and the sector stride consistent. For boot_disagreement I use decode_ntfs_boot's sectorsPerCluster rather than scaling the raw byte here. That keeps the unit conversion and the 2 MiB cluster cap in one place, and makes this check agree with how candidates are paired. When the decode fails, the message still says "no valid" sectors per cluster.

One edge needs a look. When the map is empty, mismatch_at passes a null map pointer but still asks the empty map for record_bytes(). I need to confirm that a default MftMap reports a sensible default such as 1,024 bytes, not zero. A zero-length buffer would make every read fail. The other checks in boot_disagreement, which compare total sectors and MFT locations, may need the same unit care. I should review them.

Tests should cover three things. First, a synthetic volume with 4,096-byte sectors and 4,096-byte records that verifies cleanly. Second, a 512-byte volume with 1,024-byte records that behaves as before. Third, a boot sector whose cluster size exceeds the cap, which is reported as giving no valid sectors per cluster.